Today the audio thread gets parameter changes as string ids. The processor then has to compare each id against every known name before the engine hears about it, and that happens in every block. The handoff is also being reworked so that whoever changes a parameter only marks it changed. The audio thread then delivers each changed parameter by its place in the parameter table, with no lock. The function that turns a delivered parameter into an engine setting should work from that table position, so no string matching is left on the audio path.

Right now applyParameterToEngine takes a juce::String id. It walks an if/else chain of string comparisons against the ParameterIds constants, and each branch calls the matching engine setter with a mapped value: switchOn, shareFromPercent, bypassFromPowerSwitch or gainFromDecibels. The new ParameterManager delivers an int table index and a float value through deliverChanges. The processor's deliverParameterChanges passes both straight on. So the function has to accept an index, and keeping the string form would mean turning the index back into a name only to compare it again.

I'm switching on a cast to the ParameterIndex enum instead of comparing strings. ParameterTable now defines that enum in the table's order, and the table is also the host's order. A switch is cheaper on the audio thread, and a compiler can warn when an enumerator has no case. That is why I list count explicitly with an empty break rather than adding a default: a future parameter added to the enum but not handled here should still be flagged. Any index outside the enum's range, including count itself, does nothing, just as an unknown string id did before. The per-parameter mapping calls stay exactly as they are.

The whole scheme depends on the enum order matching the order createParameterTable produces. A test should check that each table entry's id sits at the ParameterIndex with the same name. It should also apply a value by index and check that the right engine setter is affected. The header declaring applyParameterToEngine needs its signature updated, and any other callers still passing strings need a look.